The interpreter's machine state is one flat collection of fields. The loaded program text and the tables derived from it, the state of the current run (variables, event interpreters, nesting depth, pending jumps), and what is on screen (turtle, pictures, background) all sit side by side. Nothing shows which data lives how long or what a new run or a new load should reset. I want the state grouped by its role and lifetime, with every command, evaluator and test reading from the right group. Program behaviour and error messages must not change.

Today `Machine` holds almost everything directly. Examples are `lines`, `events`, `statements`, `expressionPrograms`, `variables`, `eventInterpreters`, `blockDepth`, `turtle`, `pictures`, `backPicture` and `backBuffer`. Only a few things, such as `running`, `pendingJump` and `pauseLeft`, are already under `run`. The statement table is built lazily: `RunBlock` calls `StatementsOf(m)` and then copies `m.statements` into a shared pointer it holds for the whole block. `DispatchStatement` also calls `StatementsOf(m).ends` when it skips an event body. Any piece of code can touch any field, so it is hard to tell what a reload throws away and what a fresh run clears.

I will sort the fields into three groups. `program` gets the loaded text and what is derived from it: lines, events, the statement table and the cached expression programs, together with `LineCount` and `EventCount`. The existing `run` group gets the run state: variables with `VariableCount`, the event interpreters and the block depth. A new `stage` group gets what is drawn and heard: the turtle, the pictures with `PictureCount`, the background picture and the back buffer. One alternative is to keep the flat fields and add accessor methods, but that hides the lifetimes instead of showing them. Grouping lets a reset act on one object.

I am also dropping the lazy `StatementsOf`. `RunBlock` and `DispatchStatement` will read `m.program.statements` directly, so the load pass becomes the one place that builds the table. The shared pointer taken in `RunBlock` stays, and so does the reasoning in its comment: a load pass run in the middle of a block can still replace the table while the block keeps its own copy. The other side is that running without loading first would now meet a null table. Any caller that filled `lines` by hand and relied on the lazy build has to go through the load pass instead.

That affects the deep-nesting test. It currently pushes twenty thousand nested loop lines straight into `m.lines`, appends an empty line, sets `running` and calls `RunLines` itself. I will build the program normally and call `Load().RunMainBlock()`. This means the load pass must cope with twenty thousand levels of nesting without using too much stack. I believe it is iterative, but I need to check that before relying on the test. The expected message should still be the single "Слишком глубокая вложенность блоков." at line `MaxBlockDepth`, and `blockDepth` should be back at 0.

The rest is mechanical, but it is spread across many files. Jump handling moves to `m.program.lines` and `m.program.events`. The for-loop variable lookup and the number-preparation checks move to `m.run.variables`. Picture commands, visibility and the background move to `m.stage`. `FinishBlock` and `PendingJumpOf` move to `m.run.eventInterpreters`. In the tests, `turtle` becomes `m.stage.turtle`, `events` becomes `m.program.events`, and `eventInterpreters` and `blockDepth` move under `m.run`. Sounds and the remaining picture code need the same treatment, and I will go over every remaining use.

The tests should show that the regrouping changed nothing anyone can observe. In the event-body case the heading is still 11, the same line-8 message appears, and both pending jumps clear. Pauses end at the same clock values and leave `pauseLeft` at 0. The pause lengths that the timer cannot hold still throw and leave `blockDepth` at 0. Nesting up to the limit still runs, and the level beyond it is still reported at the right line. Through the new loading path, the far-too-deep program still stops with the message instead of exhausting the stack.